Looking up a word among a record's defines is slow when many define names start the same way. Every script value and operand lookup walks all names that share the word's first letter, and the whole index is rebuilt on every actor assembly even when the names have not changed. I want each lookup to cost about the same however many names overlap, and the index reused while the names stay the same. Results must be unchanged: the first define whose name begins with the word, with letter case ignored.

Right now DefineIndex keeps 256 buckets keyed by the folded first letter. Each Key holds the name's first eight folded bytes, its entry index and its length. Find picks the bucket for the word's first letter and scans it in order, using the masked head to reject most names quickly. That is still linear in the bucket size, so a record full of names with a common start pays for every one of them on every operand. A sorted list with binary search would find a matching range, but "first define" means the lowest index, so I would still need a minimum over that range. A trie would answer in one pass but costs far more memory. Instead I will hash every prefix of every name, folding case with a running FNV-style step mixed with the length, into one open-addressed table. Insert keeps the first define that carries a key, and Add runs in index order, so the earliest define wins. PrefixKey sets the low bit so a key is never 0, since 0 marks an empty slot. The table starts at 4096 slots and grows at half load. An empty name adds no prefixes.

A hit must still be checked against the real name. If two prefixes ever share a 64-bit key, FindSlowly walks the names in order, so the answer stays exact. Empty words still return -1. Separately, the assembler should skip the rebuild when the context is the same and a checksum of the names and count matches. That needs context(), count() and DefineNamesChecksum. Tests should pin down several things: the lowest index wins among overlapping names, case-insensitive prefix matches work, a word longer than every name falls through, and a record cleared and compiled again with new names is re-indexed.